The header comment of the per-channel calculation leaves out things readers need. It does not say whether a reflection's integrated intensity depends on the peak width. It does not give the exact inverse Lorentz factor. It does not say where the wavelength for angular spectra comes from. Please document all three.

The header says each reflection adds a peak of the phase's peak model, scaled by phase scale, multiplicity, d^4 or "the inverse Lorentz factor", the squared structure factor, extinction and anisotropy. A reader cannot tell three things from it. Is the peak shape divided by its width, so it has unit area in channels? Is the Lorentz term 1 / (sin theta sin 2 theta) or some other form? Which wavelength places an angular peak? I mean to state all three, with the wavelength read from record 1 ("Lambda"). Before I commit to the wording I still need to check that the peak code really divides by the width and really reads that record.

While in AddPhase I am also tidying an oddity. It binds Tables[p] twice, as a const tab and a mutable wtab. I will keep one non-const tab and use it for the stride, the gradient buffer and the terms. That should leave behaviour unchanged. A test should pin two things: gradient caching by BuildStamp gives the same derivatives as before, and a reflection's integrated intensity stays the same when only the width changes.